Opening a long chapter of the manual, such as a 200 KB reference chapter, is slow because the page lays out every block before anything appears. The page should open at once and grow as the reader scrolls down. A link to a heading far down should still land on that heading. Separately, a table wider than the text column is cut off today, so readers cannot see its right-hand columns. Wide tables should keep their full width and scroll sideways inside the column, with nothing clipped at the bottom.

Right now `build()` loops over every block in `blocks_` and adds a view for each one to `column_` before the page is shown. For a long chapter, that means constructing and laying out hundreds of labels, code blocks and tables up front. `scroll_to` assumes the whole page exists: it looks up the `anchor-` child widget, activates the layout and sets the scroll value. Tables come back from `table_view` wrapped in a holder with a stretch, and the box has a Maximum/Fixed policy. When the table is wider than the column, it gets squeezed or cut and there is no way to reach what is hidden.

My plan is to build views lazily. `build()` only sets up the column, the trailing spacing and the stretch. A counter `built_` records how many blocks have a view, and `build_until(n)` inserts views at index `built_` so they stay above the spacer. Each new view gets shown right away, because a layout ignores hidden widgets and I measure immediately afterwards. `fill(most)` keeps building until the built content reaches `kFillScreens` viewports below the current scroll value. It runs on resize with no limit. On each scroll bar change it runs with a cap of `kScrollBatch`, so a single frame of scrolling stays short, and repeated scrolling eventually reaches the end.

The obvious way to measure would be to ask the column for its height after each insertion. That lays out every view each time, which is quadratic on exactly the chapters this is meant to fix. Instead I keep a running sum, `measured_height_`, over the first `measured_` items at `measured_width_`. It uses each item's heightForWidth at the inner width, or its sizeHint, plus spacing. When the width changes, the sum resets. Before the first layout the viewport has no real width, so I fall back to `kMaxColumnWidth` and use a height of at least `kFillGuess`.

Anchors have to work on an unbuilt page. `scroll_to` now finds the heading in `blocks_` by kind and anchor, then builds up to and including it. It resizes the page widget to the viewport width and to its heightForWidth (at least the viewport height), activates the layout, and then scrolls. Otherwise the heading would have no position yet. A final `fill()` builds the screens below it. Near the end of a chapter the scroll value is capped by the page height, so a test should only require that the heading is visible.

For tables I'll write a small QScrollArea subclass that holds the table at its natural size. It uses an as-needed horizontal bar, no vertical bar, no frame and a transparent viewport. Its height comes from heightForWidth: the table height, plus the bar's height when the table is wider than the given width. That way the bar sits below the table and never covers the last row. A Fixed policy would not work, because the height depends on the width. Cell text changes size once styled, so the scroller filters the table's LayoutRequest and resizes it again. Vertical wheel turns are ignored so they go on to scroll the page, since otherwise the table would swallow them. I'll name the table `docs-table` so tests can find it.

Tests should pin down the following. A long chapter starts with only some blocks built, and the last heading is absent. Pushing the bar to its maximum always builds more, until everything is built. An anchor far down builds the page to it and shows it within the viewport. The table is wider than the scroller's viewport, the horizontal maximum equals the overflow, and the viewport height equals the table height. The header needs `built()`, a `resizeEvent` override and the new members, and the benchmark should gain a scroll-down case.